The fork-and-wait helper that runs a test body in a child process and reports its exit status lives only in the VPN state test header. Other tests that need the same thing would have to copy it. It should be a shared test utility any test can use.

Right now RunInChild is an inline function in the VPN state test header. It forks, has the child run body and then _exit with its return value, and in the parent loops on waitpid while errno is EINTR. It returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG when the child was killed by a signal. Nothing in it is specific to VPN state, so the child-process support header, which already holds ChildProcess, is the natural home. I move it there unchanged rather than writing a second copy.

The support header has to include <cerrno> for errno. It probably also needs <functional> for std::function, which I still have to check. The VPN header then includes "support/child_process.h" and drops its own copy. I also note in the comment that the child only runs body and calls _exit, so the parent's threads are not needed there. No behaviour changes, so the existing tests that call it should keep passing as they are.